Map areas with holes, such as a building around a courtyard, draw wrongly. The courtyard is not reliably left open, and the outline can pick up stray seam lines where the outer boundary and the holes meet. In 3D view, walls appear along those seams, and the courtyard gets no walls of its own. The house number can also be placed inside the courtyard as if it were solid ground. Such areas should fill with their holes left empty, have every ring outlined, stand with walls around each ring in 3D, and place their number on the filled part.

Today the cPolygon branch of DrawObject sends the whole point list through m_view.transformThinned and draws it with a single d.DrawPolygon. The bordered path does the same. DrawPolygon3D builds one wall per consecutive pair of points, wrapping with (i + 1) % count, and draws the roof as one polygon. For an area whose stored points are an outer ring followed by holes, this treats the joins between rings as real edges. The pen traces them, 3D walls are raised on them, and the courtyard's own boundary is never closed as a ring. Thinning over the whole list can also drop a ring's closing point or a connector vertex. After that, the fill no longer cancels cleanly around the hole. The house-number placement uses a local insidePolygon over the same flat list, which has the same connector problem.

The fix is to keep ring structure all the way to the back end. A new TransformArea splits the points with PolygonRings, which probably recognises the ring layout of the stored list, and thins each ring on its own. The ring sizes go into a member m_rings. Plain polygons still take the old transformThinned path, and m_rings stays empty for them. The back end receives the rings separately and joins them itself. joinScreenRings closes each ring on its first point and returns to the outer ring's first point, so every connector is run once each way and cancels under an even-odd fill. I would rather rebuild the connectors exactly on screen than try to protect them from thinning in world space. This also lets the outline be drawn per ring with the brush clear, so no seam line appears.

Edge cases need care. Thinning can reduce a small hole to fewer than two points. A hole like that covers nothing, so it is skipped. The outer ring always counts, even if it is tiny, so that n stays consistent with what DrawObject checks against 2. If only one ring survives, I clear m_rings so the area is drawn as a plain polygon. m_rings is cleared at the start of every TransformArea call, so stale sizes from a previous object cannot leak through. On its side, DrawPolyPolygon falls back to a single polygon when there is one ring or the counts do not sum to the point total.

In DrawPolygon3D I turn a plain polygon into one ring covering all the points, so that both cases share the same wall loop. The wall index wraps inside each ring using first + (k + 1) % r. Because the partner j is no longer derivable from i alone, the Wall record now stores j as well. The total wall count equals the sum of the ring sizes, which is count. The existing count <= 500 gate therefore still bounds the fixed walls array. The roof and the flat case go through a small lambda that picks DrawPolyPolygon or DrawPolygon. Courtyard walls are sorted together with the outer walls by the same eye-distance key.

Other pieces have to move too. The header gets the new rings parameter, defaulted to empty, plus TransformArea and m_rings. TDrawObject needs DrawPolyPolygon and a virtual doPolyPolygon with the default join-then-outline behaviour. NullDrawObject and the recording test double need overrides. DrawHouseNumber switches to insideArea, which presumably comes from the rings header and respects holes, so the local insidePolygon helper can go.

Tests should pin down several cases. A holed area should produce a "polyPolygon" call whose rings match the per-ring thinned counts, and a plain area should still produce "polygon". A hole thinned below two points should be dropped, and dropping all holes should fall back to "polygon". In 3D, there should be one wall quad per ring edge and none along a connector. A house number whose bounding-box centre lies in the courtyard should move onto the filled part.